Windows with the WS_VSCROLL or WS_HSCROLL style get no standard scroll bars today. Nothing is drawn in the frame, clicks there do nothing, and the tree view's row list cannot be scrolled by dragging a bar. Mouse wheel messages also carry no modifier keys. Programs need working non-client scroll bars and wheel input that matches what Windows delivers, with the usual message codes, hit-test codes and mouse key flags.

This messages header defines WM_VSCROLL but not WM_HSCROLL. It has hit-test codes up to HTMENU and then jumps to HTMINBUTTON, so nothing sits at 6 and 7. For mouse key state it only has MK_LBUTTON and MK_RBUTTON. The scroll bar work elsewhere needs more than that. The frame hit test has to return HTVSCROLL or HTHSCROLL. Non-client input branches on those codes to start tracking. A horizontal bar has to post WM_HSCROLL to its owner. The input helper builds the WM_MOUSEWHEEL wParam from the button state plus the shift and control keys, so MK_SHIFT and MK_CONTROL are required, and I add MK_MBUTTON to round out the key flags.

I use the real Win32 values: WM_HSCROLL is 0x0114, HTHSCROLL is 6, HTVSCROLL is 7, and MK_SHIFT, MK_CONTROL and MK_MBUTTON are 0x0004, 0x0008 and 0x0010. I keep each one in numeric order next to its neighbours, so programs written against the usual headers see what they expect. A test should check that a click on a vertical bar hit-tests as HTVSCROLL and starts tracking. It should also check that a wheel event sent with shift held reports MK_SHIFT in the low word of wParam.